When a YO-file entry or the yagi description holds a line break or other control character, the .yag writer puts it into the file as it is. A newline or CR in the description or an entry splits a line, and a TAB shifts a field, so the file reads back with the wrong shape. Only a leading ";" is refused today, and the message for it says nothing about which box is at fault. Every text that would change the file's structure should be refused before anything is written, with a message that names the box the user has to fix.

Today the .yag writers call CheckDescription, which only checks the description for a leading semicolon and throws FileError with the bare kSemicolonValue text. YagTextFromEntries does not check the YO entries at all: frequency (entry 37), the diameter boxes, and each director row's length and distance go into the output unchecked. Each of these texts starts a line or sits between TABs, so a CR, LF or TAB inside one changes the file's shape. The fix is to run every written text through one check, CheckValueLine, which takes the value and the name of its box and refuses both a leading ";" and any control character. The message then reads "… cannot be saved (Box name)". Box names should come from one shared place, box_names.h, with YoEntryBox(n) and kDescriptionBox, so the data-file writer and the .maa writer can use the same wording.

Entries 1–4, 37 and 39 are checked up front, before anything is built. Row entries are checked only when their row is actually written, that is when YoRowText is longer than 3 characters. A junk text in an unused row stays harmless and is not refused for nothing. The whole text is built before the atomic write happens, so a refusal leaves the existing file untouched.

The test replaces the single semicolon case with a table of cases. It covers a description with "\n", with a trailing "\r", and with a leading ";", plus the frequency, diameter, row-1 length and row-1 distance boxes. Each case is checked against its exact message. To make row 1 count, the test sets entry 6 to a distance. It also confirms that WriteYagFromDesign refuses the description cases and that "old.yag" still reads "old" at the end. The CLI test's expected semicolon message needs the new "(Describe yagi)" suffix.